The effects label is still just a plain label: it draws no shadow, and there is no way to choose where its text colour comes from. I want it to draw its caption over a soft drop shadow below and to the right. An auto-sized label should grow to hold the shadow, and stop growing when there is no shadow. A disabled label should look like any disabled label. The text colour should come from the label, from a colour I set, or from the skin. Forms ported from the original depend on this look, and today they render flat.

Today TsLabelFX only reuses TsCustomLabel's constructor, so it paints the way TsLabel does. The label file's header comment still describes it as a plain label for now. To give it a shadow, I need a shadow object and a kind object hanging off the label. The shadow holds a mode, colour, blur count and distance, and the kind holds a type and a colour. I also need a DoDrawText override. It paints the text's blurred shape in the shadow colour over whatever lies beneath, then draws the text on top in the kind's colour. When the label measures itself with DT_CALCRECT, the same override has to report the extra room the shadow takes, so that auto-size grows.

Most of what matters is visual, so I want tests that read pixels rather than internals. I'll capture the parent with PrintWindowPixels and scan only the label's rectangle. For each colour predicate I'll record the columns and rows where it shows. Comparing these extents against a plain TsLabel with the same caption and font keeps the tests independent of the exact font metrics. A white form and pure Red text make the text easy to isolate. A "dark but not Red" test, with the channel sum below 3 times 160, picks out the blurred shadow.

The first test pins the geometry. With the default shadow, the FX label is exactly 8 pixels wider and taller than the plain one. Its red text starts 3 pixels right of and 3 pixels below where the plain label's starts. The shade reaches further right and further down than the text. After that I disable the label: no red may remain, because a disabled label falls back to the framework's embossed drawing whatever the kind says. Then I set the blur count to 0, and with no shadow the width must match the plain label. Setting the blur count only invalidates, so I re-set the caption twice, probably needed to trigger the auto-size recalculation. I want that documented in the test rather than hidden.

There is a layout edge case: with auto-size off, a height of 60 and tlCenter, the framework moves the text down. A shadow painted at the unadjusted rectangle would sit near the top, detached from the text. So the second test checks that the shade's top is not above the text's top. It also checks that the shade's bottom stays within 5 pixels of the text's bottom, which means the shadow follows the text.

The third test covers where the colour comes from. The default kind is ktSkin. With no skin active it must fall back to the kind's own colour, Blue. With a GLOBALINFO section whose FontColor[1] is Green, activated and with the constant indexes re-initialised, the text must turn Green. This index is the skin's first contour colour, not its regular font colour. If I then set that entry to -1, the text must go back to Blue, so a skin without a contour colour doesn't paint with an undefined colour. I should also keep an eye on the global index check: a negative index, or one past gd's size, must fall through to the kind colour.

The helpers need algorithm and functional includes. Each change between colours needs an Invalidate and a short pump before I read the pixels. The header comment of the test file should now mention the shadowed label too.